Two installer-window tests, the one that checks closing during a running job asks and cancels on "Yes" and the one that checks the window keeps being served while a closed job stops, each start by setting up the same held installation. They add sample programs, install a registration tool that signals it has started and then waits for a release file, click Setup, and wait for the signal. That block is copied word for word, so any fix to how a job is held has to be made twice. The wanted outcome is one shared way to get a window with a job held mid-registration, so that both tests and any future ones stay consistent.

Right now both tests inline the setup. They call fx.AddSamplePrograms, build a `started` path under fx.home, and make a register tool whose shell script touches `started` and then loops with a short sleep until the release file exists. They then build the window, click SetupButton, and use ASSERT_TRUE on SpinUntil to wait for the `started` file. The only thing that differs between the two is what happens after that point and how the release file is created later. The release path itself is the same, fx.home plus "/release". The second test also carries a comment explaining when it releases, and I keep that comment.

I'll move the shared part into a protected fixture helper that takes the release path and returns the window. The caller should keep owning the release path, because each test decides when to create that file. The `started` path is an internal detail and can stay inside the helper. I can't ASSERT inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper returns nullptr when SpinUntil gives up, and each test does ASSERT_TRUE(w) straight away. This keeps the same fail-fast behaviour as before.

The helper returns std::unique_ptr<TfrmMain>, which is what MakeWindow presumably hands out, so `w->close()` and the later uses stay the same. One thing to watch: if SpinUntil fails, the window is destroyed while the job is still blocked on a release file that never appears. That teardown path was already there before, because the old ASSERT also returned early with the window still alive. It probably deserves a look, but this refactor doesn't change it.

No new test is needed. Both tests should still pass unchanged, and that is the check: the No answer keeps the window open, and the paint watch still sees a repaint after "Yes".